The recovery tests reach straight into a document window's public member pointers, such as its text box and its backup-notice label, to type, focus and check what is shown. The window is being reorganised. Its notices are moving into a widget of their own, and members like txtContents and stBar are leaving the public interface. Once that happens, these tests no longer build. They should instead find the editor and the backup notice by object name, the same way an accessibility tool would. That keeps them checking what the user actually sees rather than depending on the window's internal layout.

Today the recovery tests use frmDoc's members directly. runChild types into a->txtContents and focuses b->txtContents. The restore test reads docs[i]->txtContents->textBytes(). The backup-notice test reads w->lblBackupNotice and b->lblBackupNotice for their visibility and text. All of this assumes those pointers stay public on frmDoc.

That assumption is about to break. The constructor now builds a DocumentNotices widget in place of buildDiskNotice and the separate lblCutNotice and lblBackupNotice labels. The status bar becomes a DocumentStatusBar. The header drops the public txtContents, fraFind, Toolbar1 and stBar fields and the timers. It puts textView, textBytes, showText, edit and Find/FindNext/FindPrevious in their place. After that, lblBackupNotice is probably not reachable from frmDoc at all, so any test that still dereferences these members fails to compile.

I could add accessors to frmDoc for every part a test wants. That would just rebuild the coupling I'm trying to remove. The shared fixture header instead gets editorOf(), which looks up the RichTextBox named "txtContents" with findChild, and a small childOf<T>(widget, name) template. Widgets already carry object names like "lblBackupNotice" and "fraFind", so looking them up by name pins the tests to something users and assistive tools see, not to the class layout. pressIn and the find/replace tests move over to the same helpers, so every test file follows one pattern.

The catch is that findChild returns null when a name is missing or the type doesn't match. These tests then crash on a null dereference instead of failing with a clear message. I should check that DocumentNotices still creates its backup label under the name "lblBackupNotice" as a QLabel, and that the editor keeps the name "txtContents". Lookups are recursive, so a label nested inside the new notices widget is still found. In runChild, b->InsertFragment stays a direct call because it is still a public method, and so does w->slot(). I'll also need to confirm that nothing else in this test file touches the removed members.

The assertions themselves shouldn't change. The restored first document's bytes are kTypedA followed by "original", and the second holds kTypedB. The backup notice reads "Unsaved changes are not being backed up: Disk full" while the journal fails and hides again after a successful write. When the recovery folder is blocked by a file, the notice text ends with "recovery cannot be used" and the file's contents stay "not a folder". Passing these unchanged shows that the notice still behaves the same after moving into its new widget.